When a save dialog restricts the extension and the chosen name lacks it, the extension is always appended. If that name is already a device, pipe or folder, a new file gets written beside it. The user expects the chosen target itself to be used, so the writer can refuse it.

In checked_path, with restrict_ext set and a non-empty ext, a path not ending in "." plus ext is handled by mode. FILE_SAVE simply gets the extension appended, and every other mode reports a wrong answer and returns empty. The append happens without checking what the name points to. So picking an existing folder, FIFO or device node quietly turns into "name.ext", a fresh file next to it, and the user never sees that their pick was not what got written.

I want to look at the path with a QFileInfo before appending. If something exists there, or a symlink does (a dangling one reports exists() false), and it is not a regular file, I return the path unchanged so the writer meets it and refuses. Regular files and names that do not exist still get the extension as before. This means adding the QFileInfo include. A test should pin down that a directory or FIFO comes back unchanged, a broken symlink too, and that a plain file or a new name still gets ".ext".